The roughness view and the profile view each work out the calendar year shown beside the year scroll bar by adding the scroll position to the supply start year. Each window writes that sum inline, in a different order. The year labels should come from one shared project definition of "operating year n falls in calendar year X", so that the windows cannot drift apart if that rule ever changes. Separately, several windows each carry their own tiny UTF‑8 to QString wrapper. Those copies should go, and the plain Qt conversion should be used instead.

Today frmViewRoughness sets lblYear to ctx.store.SupplyStartYear when the form loads. When the scroll bar moves, it sets lblYear to SupplyStartYear + hscYears->Value() - 1. frmView does the same in ShowProfile and in its own hscYears_Change, with the terms in another order. Nothing is wrong with any single result. The problem is that the rule mapping an operating year (1 through DesignLife) to a calendar year lives in four expressions across two windows, and none of them is owned by the project layer. Other code that labels years, such as reports or captions, probably needs the same mapping too, and it should not build its own.

I want one function in the project folder, reached through project/ProjectYears.h, that takes the store and an operating year and returns the calendar year. Both windows then call it with 1 on load and with hscYears->Value() on change. Keeping the load case as a call with year 1, and not reading SupplyStartYear directly, means the first label and every later label go through the same definition. A member on the store, or a helper in the platform layer, would also work. But the mapping is project data and has nothing to do with Qt, so it belongs in the plain C++ project code beside the other year helpers. DesignYears in frmView already looks like a helper of that kind and probably lives there.

The edge cases are the ends of the range. At year 1 the label must equal SupplyStartYear, exactly as now. At DesignLife it must equal SupplyStartYear + DesignLife - 1. The scroll bar is still bounded by setMin(1) and setMax(std::max(1, DesignLife)), and DrawRoughnessProfilePlot still clamps SelectedYear into that range. So the function gets only in-range years from these windows, and I do not need to clamp inside it. The label and ctx.view.SelectedYear keep updating at once on a scroll, while the drawing waits for the next redraw, as before.

The second cleanup is the local Utf8 and FromUtf8 wrappers. The one here takes a std::string, and the others take std::string_view. Each passes data() and size() to QString::fromUtf8. In Qt 6, QString::fromUtf8 probably already accepts both through its byte-array-view overload, which uses the length and not a terminator. So calling it directly should keep the same behaviour for FormatThreeDecimals results, RoughnessCaption, GradelineFailureText, the profile captions and the mouse read-outs. Message constants such as ConversionErrorMessage or NothingToPasteMessage should convert just as well. I will remove the wrappers in this window and in the converter, import and roughness windows, and rewrap the longer calls to stay within the line width.

Nothing else in these windows should change. The combo boxes fill with the same distance texts, and the scenario check boxes show the same flow captions. The "Scenario %1 (Q = %2 m³/s)" string stays a QStringLiteral.

For tests, the year function deserves a direct unit test. It should cover year 1 giving SupplyStartYear, year n giving SupplyStartYear + n - 1, and the last design year. A window-level check could load the roughness view, move hscYears, and compare lblYear with the function's result. The conversion cleanup has no behaviour to pin down beyond non-ASCII text such as "m³/s" coming through intact. The existing layer tests should keep passing, including the file and function size limits.